When the vdev program is started from a script in the background, its stdin is usually not a terminal and soon reaches end-of-file. Today that end of stdin looks like it shuts the program down, so backgrounded runs stop serving almost at once, even though the control socket is meant to keep working. The program should keep serving when a non-terminal stdin is closed, just as it does with `--no-stdin`, and should end only on a signal such as SIGTERM. When it ends that way it should exit cleanly and remove its control socket.

The program reads commands from stdin and from a control socket. The existing test `IgnoresStdinWhenToldAndEndsOnSigterm` covers only `--no-stdin`: it writes "quit" to the pipe, checks that the socket still answers "list", that the process has not exited within 200 ms, and that SIGTERM then gives exit code 0 and removes `control.sock`. Nothing covers what happens when stdin simply ends. Probably the stdin reader treats end-of-file like "quit", so a script that backgrounds the program with a closed or redirected stdin loses the service. The fix belongs in the program's input loop. When stdin hits end-of-file and is not a terminal, the program should stop watching stdin and keep serving the socket. The exact check, and whether a terminal EOF should still end the program, needs a look in the main source.

For the test, I widen the existing case rather than add a near-duplicate. It becomes `KeepsServingWithoutStdinAndEndsOnSigterm` and loops over two modes, with a SCOPED_TRACE so a failure names its mode. The first mode is `--no-stdin` plus a "quit" that must go unread. The second has no flag and closes the write end of the child's stdin pipe. The `Program` helper needs a small `closeInput()` that closes `toChild_` and sets it to -1, so later cleanup does not close that descriptor a second time. I still need to check that the destructor or `say` cope with -1.

The test should establish that, in both modes, the socket answers "list" before and after a 200 ms wait in which the process must not exit. The second query matters: it shows the socket loop still runs after EOF and that the program did not just linger. Then SIGTERM must give exit status 0 and remove `control.sock`. The comment above the test should say why: scripts run the program in the background.